The drawing-surface tests are longer and weaker than they need to be. The glyph-buffer test only checks that nothing appears below a fixed 50-row limit. A cut that dropped the whole glyph would pass it, and the test breaks if the buffer's starting size changes. The dropped-target check sits in its own test and never tries pasting an image. I want the glyph test to prove that text is drawn right down to the buffer's last row and cut there. The dropped-target check should cover every drawing call and live beside the clipping test. The fixture should read as plainly as the other suites' fixtures.

Today `TextIsCutToAGlyphBufferThatCannotGrow` begins an `ImageMaxSide` by 80 target and sets a 2600-point font. It asserts `GlyphBufferRows()` is 50, then paints an "É" placed so that its ink starts below row 50 of the cell. It expects every byte of the target to stay zero. That is a test of absence only. If the cut discarded the whole glyph, or if no text were drawn at all on so wide a target, the test would still pass. The literal 50 also ties it to one starting size of the buffer.

I want the test to show both sides of the cut. I will begin a target only 2 rows high at `ImageMaxSide` width. Then I set a 600-point font before the 2600-point one. My guess is that the smaller font lets the buffer settle at some size, which the larger font then cannot grow past because the target is already as wide as an image can be. I paint at y = 1 − `GlyphBufferRows()`, so the buffer's last kept row lands on row 0 of the target and anything past it would fall on row 1. The E's stem runs well beyond that row. Reading the count from `GlyphBufferRows()` instead of writing 50 keeps the test honest if the starting size changes.

The store keeps its bottom row first, so the first half of the bytes is row 1 and the second half is row 0. The test should pin down that the first half is all zero and the second half has some ink. That says the text reaches the last row and stops there. I no longer assert the exact buffer height, since that is not what the behaviour is about.

The dropped-target test begins a 10 by 10 opaque target, drops image 0, and makes image 1, which may reuse the freed memory. It then fills a box and paints text, checking that the new image stays black and that `PaintText` still returns its advance of 1. I will fold this into the clipping test, which already makes image 1 as a paste source. The tail of that test drops image 0 and makes image 2 at 20 by 20. Then it calls `FillBox`, `PasteImage` of image 1, and `PaintText`, and expects image 2 to stay all zero across `RowBytes(20, 24) * 20` bytes. That also covers pasting, which the old test never tried. The test name and comment should say both things it now checks. It probably relies on whatever drawing state the clipping cases left in place, so I should check that the target is still image 0 at that point.

In the coverage test, the expected colour builds an `under` triple only to pick black inside an opaque box and the background everywhere else. It is simpler to compute one weight for the background: zero inside an opaque box, otherwise 255 minus the coverage. The blend of 200/100/50 over 10/20/30 then reads directly. The expected values do not change.

Finally, `DrawSurfaceTest` becomes a plain struct deriving from `::testing::Test`. Its destructor still ends the drawing and turns the glyph cache back on. This matches how `ImageTest` and `TempFolder` are being written. Nothing outside this file depends on the fixture's access level.